Rows ask for their glyph icons on every paint, and each look-up in the icon cache builds a text key by formatting the glyph, color, size and pixel ratio into a string. The file list should scroll smoothly, so a cached icon needs to come back without building any text first.

Today pixmap() formats the glyph number, the color as hex ARGB, the size and the device pixel ratio into a QString before it searches a static QHash<QString, QPixmap>. It does this on every call, even when the icon is already cached, and the list delegate calls it for each row at each paint. The rest of the row painting is being cached as well, with keys made of plain values in place of strings, so this string formatting becomes a noticeable part of what is left.

I'll use a small struct key holding the glyph, the color as QRgb from rgba(), the size and the ratio. It gets a defaulted operator== and a qHash built with qHashMulti. A QRgb holds the same ARGB that HexArgb printed, so two colors are told apart the same way they were before. The ratio is compared exactly as a qreal, which is acceptable because it comes straight from qApp each time. A test should check that a second call with the same arguments returns the cached pixmap, and that changing the alpha or the size gives a different one.